Drawing the map window currently changes the game. Each frame that shows the hover path rebuilds the path and refills the scenario's shared path and movement-cost buffers, so a game run with frames drawn can end in a different stored state than the same game run without them. Frames should only display the game and never alter it.

Today DrawPath does its own planning. It calls RefreshCosts, which refills the scenario's MoveCosts by flood fill from the group's cell or from a city's exit cells. Then it runs BuildPath or BuildPathTo, which writes FScenario->Path, and reads the cost of each cell out of MoveCosts. The shared buffers therefore change whenever a frame is drawn, not just when the game ticks. I want ChooseCursor, which runs with the game's updates, to do this work once for each hover, right after ClassifyTarget. It should keep a private copy of each step's cell and cost, plus the cell the first arrow starts from, which is the exit cell when the group leaves a city. DrawPath then only reads that copy.

The found flag has to be cleared wherever FHover is reset, which means ChooseCursor and SetScenario, so a stale path never gets drawn. The cost label should show the last step's cost, or 0 when no steps remain. A test should play the same hover, walk and hover back twice, once drawing a frame after every tick and once drawing none. It should then compare the state digests, random seeds included.